The main window's detail list looks up holdings by code, and the holdings table has no index to support that lookup. Every database should gain such an index, including ones already written by the current schema. Those existing files must be upgraded in place when they are opened, without losing any rows. Files from newer versions must still be refused as before.

Right now the index statements are built only from each table's named orders, and they use a plain CREATE INDEX. The migration list is empty and kSchemaVersion is 1, so an existing file would never gain a new index. I'll let a TableDef carry extra query indexes and give the holdings table (tr2) one on CODE. A version-2 migration then walks the catalogue for the schema's alias and creates those indexes. The fresh-create path and the migration share one helper that emits CREATE INDEX IF NOT EXISTS. That way the two paths can't drift apart, and running it twice is harmless. The named index becomes tr2_by_CODE. Bumping kSchemaVersion to 2 is what triggers the migration.

The test should start from a real version-1 fixture copied into a temp directory, not a file the current code creates. It opens the database, attaches the account so the wsp schema is included, and checks three things. Both main and wsp report the new version. The index exists in wsp.sqlite_master. The existing tr2 row and the z table's row count are unchanged.